The tests for list widgets that show tabular rows (dependents with dates and answers, and names with PINs) only check that the list's font claims to be fixed-pitch. That does not prove the columns actually line up on screen. They should check the visible alignment, which is what users care about.

Right now the dependents test asserts `list->font().fixedPitch() || QFontInfo(list->font()).fixedPitch()` as soon as it fetches the `QualifiedDependents` list. The forms information screen test does the same with `QFontInfo(...).fixedPitch()`. Both check a font property, not the outcome. A font can report fixed pitch and still be substituted, and alignment could come from some other approach that passes no such check. Also, the dependents check runs before any rows exist, so it says nothing about the rows that get added.

I'll put a shared helper in a support header so both tests ask the same question: do the columns in each row start at the same horizontal position? In the dependents test I move the assertion to the point after the attempts, when `list->count()` is 2, so there are real rows to compare. What the helper does with a single row or an empty cell, like the "bob Brown" line with no PIN, still needs a look. The test should pin down that the date and answer columns, and the PIN column, start at matching pixel offsets across rows.